Interpreted loops and branches in the register-form compiler run slower than they need to. Every condition is first computed into a number register and then tested. Every assignment of an arithmetic result or an array element goes through a temporary before being copied into the variable. The wanted outcome is tighter code with identical results, since hot loops pay for each extra step.

Today doLoop (and probably the if and case compilers too) calls condition() to put a comparison's -1/0 into a number register, then emits ROP_JUMP_FALSE or ROP_JUMP_TRUE on it. A comparison used only by that jump should instead jump directly on its two operands. I will add conditionJump, which takes the wanted truth and hands back the jump index so the caller can aim its b later. I will also add compareJump for two numbers or two strings. compareJump returns false for mixed pairs, because those are not taken. It replaces caseCompare, so selectCase must move to it. The runtime needs jump opcodes that take a relation, and the Holds<Rel> form can serve them.

In assignment, when the value's last instruction is ROP_ARITH, ADD, SUB, MUL or MOD with y untyped, or an ARRAY_GET_N/N1 of the same type as the target, I retarget its a to the variable. I set y to the target type for arithmetic. This applies only if that instruction belongs to this statement's value, from valueStart on, and only if it wrote v's temporary. Tests should pin down mixed-type conversion on assignment, a string/number case comparison, and DO WHILE/UNTIL exits.